When loading or saving a designer layout fails, the designer shows only "Failed to load designer layout JSON." or "Failed to write designer layout JSON." and gives no reason. The user cannot tell a missing file from a directory, a syntax error, a missing "pluginId", a non-list "items" or an item of unknown kind. Both load and save should report why they failed, in words a person can act on: where the JSON is malformed, which field is wrong, or which item is bad. Existing callers that do not care about the reason must keep working as they do now.

Today DesignerLayout::Load opens the file through OpenJsonReadHandle and returns false on several paths: an empty handle, a root that is not an object, an empty pluginId, an "items" member that is missing or not an array, and an item that DesignerItemFromJson rejects. All of these end in the same bare false. Save just returns whatever root.SaveToFile gives back. The dialog therefore has nothing to show beyond a fixed sentence. The JSON helper layer is being extended in step: OpenJsonReadHandle gains a string reason, and SaveToFile gains a std::error_code.

I add overloads rather than change the signatures. Load gets a std::string& why, and Save gets a std::error_code&. The old forms forward to them with a throwaway value, so tests and other callers stay as they are. For Load I pass why into OpenJsonReadHandle, so a parse, open or directory failure arrives already worded and I just return false. I split the old combined check so that a root that is not an object gets its own message, "The file holds no JSON object." The pluginId and items checks each set their own sentence. For a bad item I name its position counted from 1, using layout.items.size() + 1 before the push. That index matches the element's place in the array, because every earlier element was pushed. Save gets an error_code because writing fails at the OS level, and error.message() reads naturally there.

On success I clear why. A caller may reuse one string across several calls, and a stale reason left over from an earlier failure would then be misleading. The failure paths never touch out, so the target still stays untouched, which the existing test already checks. The item message says there is "no kind of a known control". That is an inference from what DesignerItemFromJson rejects, and I should check it does not fail for other reasons.

The dialog needs a small helper that appends the reason on a new line when the reason is non-empty. I use it for export, load and the temporary test save. The tests should cover several cases: each malformed input produces a reason containing the right location or field, no reason leaks the library's "json.exception" prefix, the second bad item is reported as "Item 2", and a directory or a missing file yields the matching errc message.